While another process holds the call index (a backup, a sqlite3 shell, a VACUUM), the HTTP API handles it badly. Listing calls answers 503 with a bare error and no hint of when to try again. Fetching a call's audio has no handling for an index it cannot read. Listing should also draw each call's upload states from the store, which now owns the upload queues. Separately, the search text limit counts bytes, not characters, so non-ASCII searches are cut short too early. Control characters and malformed UTF-8 in a search are accepted and quietly find nothing. The API should tell clients plainly when the index is busy and when to come back, and it should validate search text by its characters.

Today `list` wraps only `store.find(q)` in a try. On a StoreError it answers `json_reply(503, {{"error", e.what()}})`. After that, outside the try, it collects the page's ids and calls `upload_states(store, ids)` from the uploader header. `audio` calls `store.get(id)` with no try at all. The store now reports a held index as a StoreError with `busy` set, and it records `busy_since_ms()`. The header also says `get` throws StoreError when the index cannot be read. That makes `audio` an unguarded path, and the exception would probably escape the request handler.

I want one helper, `unavailable(store, e)`, that every handler uses for a StoreError. If the error is not busy, the reply stays as it is now: 503 with `e.what()`. If it is busy, the reply says "index busy since" plus the time from `busy_since_ms()`, formatted with `rfc3339_ms`, which is probably already available through call_json. It falls back to plain "index busy" when no time is recorded, and it adds a `Retry-After: 5` header. A holder like a backup is expected to let go soon, so a short retry hint fits. I keep 503 and do not invent a new status, because clients already treat 503 as "try again".

For uploads, the store header now says it is the one owner of the database, with the upload queues' statements living beside the calls. So the uploader helper goes, and I read `store.upload_entries(ids)` directly. Each entry goes into a map keyed by `call_id`, as an array of objects with destination, `upload_state_name(state)` and reason. This query can hit the same busy index, so it belongs inside the same try as `find`. Otherwise a busy index between the two queries would throw out of `list`. The code that builds `calls` afterwards still looks uploads up by id, so the map has to keep that shape. I should check that lookup still matches, since the values are now JSON arrays built in place.

The `q` check compares `value.size() > 200`, and that counts bytes of the decoded query. Two hundred Cyrillic or CJK characters are rejected well before 200 characters. I add `text_length`, which walks the string as UTF-8 and returns the character count. It returns nothing when the text is malformed: a bad lead byte, a truncated sequence, a continuation byte that is not 10xxxxxx, an overlong form, a surrogate, or a code point above U+10FFFF. It also rejects C0 control characters and DEL, but it lets tab, LF and CR through, since those separate words just as spaces do. NUL is the case that matters most: it would cut the search text short downstream and find nothing, which is worse than a clear 400. The error text names the expectation, and the existing "at most 200 characters" message keeps its wording but now means characters.

I also wrap `store.get` in `audio` and route its error through the same helper. The file open that follows stays as it is. A missing file is still a 404.

Tests should pin down several things. With the index held, listing and audio both return 503, carry `Retry-After: 5`, and the error includes "index busy since" and the recorded time. A non-busy StoreError keeps its message and gets no Retry-After. For `q`, exactly 200 multi-byte characters pass and 201 fail. A `%00` and other control bytes are rejected, while a tab or newline passes. Invalid sequences such as a lone continuation byte, an overlong two-byte form or an encoded surrogate are rejected. Upload states in the listing still show destination, state name and reason for each call.